The `line` assignment in `composePlanLine`, and similar statements and test tables in other files, are wrapped in ways the project's formatter would lay out differently. The code should match what the formatter produces, so that running it leaves no changes and later edits show only real changes.

In `composePlanLine` the `line` string is built from the period, `GBK("期:")`, the `编辑框_外号` text, `separator`, `countPieces[1]`, another separator, `GBK("开")` and `drawn`. Today that expression is split across two lines at a point the formatter would not choose. It probably fits the configured column limit on one continuation line after `std::string line =`, and that is how the formatter lays it out. The same drift shows up in other files: a long early return in `refillNotice`, misaligned trailing comments in struct fields, the `HttpSendRequestA` call, and several table-driven test cases.

I am reformatting only, not restructuring. Splitting the expression into `+=` steps would change the code's shape for no reason, and behaviour has to stay identical: the same operands in the same order, and the Joint-mode appending after it untouched. Nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no changes.